When the view's web process crashes or is killed, the resource recorder keeps the loads that were under way as if they were still loading. They never end, so loading() stays inflated, and resources that would have been stored vanish without any report. Those loads should be reported as cut off and then forgotten.

Today the recorder tracks each resource from the start to the end of its load. It forgets one only when the resource finishes or fails, when fetches are abandoned, or when the recorder is destroyed. A web-process termination sends none of the per-resource signals, so the Tracked entries stay in tracked_ forever. loading() keeps counting them after a new process starts, and no cut report is ever sent. I will connect to the view's "web-process-terminated" in the constructor and disconnect it in the destructor, keeping the handler id. The work goes in a public ProcessEnded(reason), which can also be called directly.

ProcessEnded reuses ReportCut, which reads cut_reason_, so I save and restore that field around the loop. That way a close that is under way keeps its own reason. After reporting, it untracks every entry and calls changed_(). The browser's page_loading_ flag needs the same treatment separately. Tests should check that only the storable loads are reported, that loading() drops to zero, and that the closing reason stays intact.